When a wire is deleted from under a part's name that sits on a hidden layer, the grid dots do not come back where the background shows. That layer's objects are drawn in the background colour. The screen after the delete then differs from what a full redraw gives. With ShowGrid on, the dots should reappear there exactly as a redraw would put them.

Today GridRestoreAfterErase redraws dots over the intersection of the current window's rect and the current viewport, and only when ShowGrid is on and there is a current drawing and window. That covers the area right after an erase. Objects that are redrawn afterwards over the erased area, such as a name on a hidden layer painted in the background colour, can wipe the dots again. Nothing restores them in just that screen rectangle, so the result no longer matches a full redraw.

I want a variant that takes an absolute, inclusive screen rectangle and clamps it to both the window rect and the viewport. It would be GridRestoreIn(x1, y1, x2, y2). I can do the clamping with std::max and std::min over initializer lists. The old function becomes a call to it with an INT_MIN/INT_MAX box, so its behaviour stays the same. That needs climits. Passing the window rect's fields through int{} probably keeps the initializer lists from mixing types. The erasure code still has to call the new function with the areas it repainted. A test should delete a wire under a hidden-layer name and compare the snapshot with one taken after a full redraw.